The lighting power density command undercounts the installed power. It adds each lamp slot's rated power and ballast power only once, however many lamps the slot holds. A twin-lamp luminaire therefore reports the same density as a single-lamp one, even though it gives twice the light. The density should count every lamp in a slot, and a slot with no lamps should add nothing. When a luminaire's lamp power, ballast power or lamp count is not a valid number, the command should warn and name that luminaire instead of showing a meaningless density.

Today `LightingPowerDensity` sums a local `LampPower` per luminaire. That is `dPower + dBallastPower` for lamp1, plus lamp2 when `bLampHouse2` is set. `nCount` is ignored entirely. The project already has a shared `LuminairePower` in another file with the same flaw, and the floodlight code has its own `FloodlightPower`, which also always adds lamp2. Three copies of one formula drifted apart.

I'll make one count-aware `LuminairePower` next to the luminaire model and use it from the density code. The floodlight capacity is also moving onto it, rather than keeping the local helper. A slot with `nCount` at or below zero draws nothing. For invalid data I want a separate soundness check, `HasSoundPower`, instead of silently clamping. A NaN or negative ballast, or a negative count, should be named to the user. `LightingPowerDensity` only keeps its `isfinite` guard on the quotient, so a NaN luminaire would otherwise still collapse to 0.

`PowerDensityMessage` first looks for the first unsound luminaire. If it finds one, it returns a warning with a 1-based luminaire number. The caption and OK button are now set before that branch so both paths share them. The header comments need updating to match.

Tests should pin down several cases. Four luminaires of 2 × (36 + 9) W in a 6 × 4 room give 15 W/m² and the formatted text. Setting one count to 0 gives 270/24 with no unsound luminaire reported. A NaN ballast on the third luminaire yields index 3, the exact warning text and the Warning icon.